Low-shelf filter designs are batch-computed only two at a time, even on processors that have 256-bit (AVX2) lanes. Batch design should use those wider lanes, four designs at a time, when they exist. Every design must still match the one-at-a-time result bit for bit.

Today Biquad::lowShelfDesigns starts at zero and runs the formulas of setLowShelfAmplitude() and Pairs::of() two designs at a time in 128-bit lanes where ORVAN_BIQUAD_LANES allows. Any design left over goes alone. The chunk math already has a wide namespace that runs AVX2 versions of the decibel, reduction-gain and pow10 loops. Each of those returns how many values it handled, so the caller can carry on from there. I want the shelf designs to follow that same pattern. This header gains a declaration for a function that does whole groups of four from the start and returns the count. A dispatcher in the chunk math calls it only when wide lanes are in use and returns 0 otherwise. lowShelfDesigns then begins its two-at-a-time loop from that count.

The bit-exact rule is what makes this hard. The four-lane arithmetic has to run through the same biquaddesign::lowShelfOf and pairTermsOf templates with plain add, sub, mul, div and sqrt, and no fused multiply-adds. Negation must flip the sign bit. The header needs Biquad.h for the Angle and Design types. The tests should run the shelf comparison with wide lanes on and off. They should use a count that leaves both a pair and a single at the end, compare each design by memcmp, and then switch wide lanes back on.